The simulator's step output flattens a configuration into one chain of state names. Once a hierarchy contains a parallel automaton, the regions, and whether each one is done, can no longer be read from that chain. The human trace and the JSON trace should both show the region structure and each region's done state.

Today `simulator::choice` fills a `sim_choice` with the output texts, `machine_.names(configuration)` and the places. The reporter joins the names with " > " for humans and emits the raw name list as "configuration" in JSON. With parallel files, `names` lists every active state in order, regions included, so a reader cannot tell where one region ends, and the done flags are lost. The machine can now give a `shape` through `describe` and a ready string through `configuration_text`. I will carry both in `sim_choice` rather than rebuild the text in the reporter. That lets the reporter's own `chain` helper go, and keeps one formatting rule in the machine.

For JSON I will write `sim_configuration_json`. When the shape has no regions it returns the chain array as it is, so hierarchies without parallel files keep their old JSON. Otherwise it appends one object holding "regions". Each region becomes {configuration, done}, recursively, so nested parallel automata also come out right. Tests should check that a non-parallel configuration is byte-for-byte unchanged. They should also cover a parallel one with one region done and a region that is itself parallel, in both human and JSON form.